Games running on this platform layer cannot read mouse-wheel or touchpad scroll and zoom travel, and they cannot store a configuration value that the host could keep for the next start of a session, such as a reloaded browser tab. Both should work through the module's normal s3e entry points, with sensible fallbacks on hosts that lack them. The name hash used to bind services is also written twice, once on each side. The two copies must never disagree.

On the module side, every s3e function is a thin stub built on S3E_CALL. The stub forwards to whatever address the host bound for that service name, or returns a fallback value when the host bound nothing. I am adding two such stubs. s3ePointerGetInt takes a property and falls back to 0, which matches the header's promise of 0 on hosts without a wheel or touchpad. s3eConfigSetString falls back to S3E_RESULT_ERROR, matching "error when the host keeps none". Both forward their arguments unchanged. The host work is separate: PointerWheel feeding the latched scroll and zoom values, and the configChanged hook. The service-name list that BindHostServices walks up to kServiceCount probably needs the two new names, and I still need to check that.

This file also has its own djb2 copy in HashServiceName, and the host has a matching HashName. Those two copies must agree bit for bit, or lookups silently miss. I am removing both bodies so the host calls platform::HashServiceName directly. The shared definition probably belongs somewhere the host can compile without linking the module, because the old comment notes the host cannot borrow the module's function when it loads the module as a shared library. I need to confirm that placement. Tests should pin down three things: the host registry and the module table hash each name identically, both new calls reach a host that registers them, and on a host that does not, they return 0 and an error.